When a table view is given its size while it is still hidden, it lays itself out as if it had the wrong dimensions. It builds the wrong number of visible rows, computes the wrong maximum scroll offset, and gives cells the wrong width. The problem lasts until the view is shown and its viewport catches up. Screens often set up and populate a table before showing it. A table sized while hidden should therefore produce the same rows, scroll limits and cell widths as one that is already visible.

Today every geometry calculation in TableView reads the viewport's size. That covers rectForRowAtIndexPath's width, maximumContentOffset, scrollToRowAtIndexPath, layoutContent's bottom and width, the header geometry in layoutHeaders, flashIndicator, and the visible range in paintEvent. The table is a QAbstractScrollArea. Its viewport only follows the outer widget's size once a layout pass runs, and that probably doesn't happen while the widget is hidden. So after resize(320, 350) on a hidden table, the viewport is still at its old default size. Setting a data source and a row height then lays out against that stale size. The visible cell count comes out wrong, maximumContentOffset is computed from the wrong height, and cells get the wrong width.

There are two ways to fix this. I could force the viewport to resize in resizeEvent, or I could stop asking the viewport at all. The table has no frame and no scroll bars, so the visible area is exactly the widget's own size. Reading width() and height() is correct in every state and needs no extra event plumbing. I'll put that behind two small accessors, viewWidth and viewHeight. I'll add a comment explaining why they use the widget's size, so nobody switches them back to the viewport later. If a frame or scroll bars are ever added, those two accessors are the single place to change.

I'll replace every viewport size query in this file with the accessors. That keeps paint, layout and scroll limits in agreement, so none of them computes from a different size than the others. paintEvent still needs viewport() as its painting device. It also still fills viewport()->rect(), which should be harmless because this fill doesn't drive any row geometry. Edge cases include zero height, which flashIndicator already guards with view <= 0. They also include content shorter than the view, where maximumContentOffset still clamps to minimumContentOffset.

The test should build two tables. One is sized 320 × 350 and shown. The other is sized the same but never shown, then given a 100-row source with 50-point rows. The hidden table's visibleCells count should match the shown table's. Its maximumContentOffset should equal 100 × 50 − 350. The width of the first cell should be 320. Together these pin down the row range, the scroll limit and the cell width.